The view's state is all public members that the input, edit and placement handlers and the tests read and write directly. The state should become private and be organised into meaningful groups. The tests, including the page tests, must keep checking the pointer position and setting the placement conflict without breaking that encapsulation.

Today CQarnView exposes its state as public members. Examples are m_ptCursor, m_bPlacementConflict, the zoom ratio and the overlay cache. The header comment says they are public so the handlers can reach them. The page tests write m_bPlacementConflict to check that the conflict lock refuses the page dialog. They also read m_ptCursor after the jump command. Once the state moves into private group structs, these direct accesses stop compiling.

I'd rather not add public getters and setters just for tests. That would put back the same exposure in another form. Instead, a friend access class in the shared view test header hands out each group. Thin viewtest helpers such as Pointer and Conflict wrap it. Inside each group the members keep their names, so each test only changes its access path. Here that means Conflict(view).m_bPlacementConflict and Pointer(view).m_ptCursor. The assertions stay as they are, with the same dialog, message and warp counts.